Paragraph assembly from PDF lines merges two kinds of structure it should keep apart. An all-capitals heading sitting directly above body text becomes one paragraph with that text. Consecutive bulleted list items merge into one paragraph. Each heading and each list item should be its own paragraph, and a bullet's wrapped continuation line should stay attached to that bullet.

In PDFLineText::paragraphs, the startNew check already splits off a short one-line first paragraph, but only when that line is under half the width of the next line, has at most eight words and starts with a capital or a digit. A capitals heading like "REFERRING TO CITATIONS, FIGURES, AND EQUATIONS" is wider than the body line under it, so it fails the width test and gets merged. Loosening the width test would also break ordinary short opening lines, so I am adding a separate rule. It applies to a single line of at most twelve words, not ending in ".", "," or ";", whose letters are all uppercase, with at least eight letters and two words. Those minimums keep acronyms and short capitalised fragments out.

For lists, any line that starts with •, ◦, ▪, ‣ or ⁃ followed by a space or tab starts a new paragraph. Requiring the blank keeps symbols used inside running text out. A continuation line, such as the indented "which goes on here.", has no bullet, so it still joins the item above it through the existing rules. The tests should pin down both cases: the capitals heading stays apart from the paragraph below it, and two bullet items stay separate while the wrapped second item remains whole.